The same rules are written out by hand in three places in the tile-box code. One rule is which verdicts count as a failing box: a UV too large or too many tiles. The other is how each selected triangle is counted and how every 1024th one triggers the shared checkpoint. The summary pass and both block-walking loops each repeat these. If someone adds a failure verdict or changes the checkpoint cadence, they have to find and edit every copy. Missing one would make the passes disagree about failures or checkpoint counts. I want each rule stated once and shared, with behaviour unchanged.

Right now the summary pass ORs `box.verdict == Verdict::UvTooLarge || box.verdict == Verdict::TooManyTiles` into `summary.failing`. The per-triangle loop that returns `box_failure` tests the same two verdicts in its own copy. Separately, both loops over `boxes_` skip `Verdict::Unselected` and then increment `selected_`. Each of them calls `shared_.run()` when `selected_ % 1024 == 0` and returns early if the status is bad. Nothing is wrong today, but the copies can drift. For example, if a failure verdict is added to one test and not the other, the summary could say "failing" while the walk never returns a failure, or the reverse.

I'll put the failure test on `TileBox` itself as a const predicate next to `tiles()`, because it depends only on the verdict. The selection counting becomes a private member that bumps `selected_` and runs the checkpoint on every 1024th call. It returns a default `Status` otherwise, which callers treat as success, the same as skipping the call today. I could instead move the whole filter, skipping unselected boxes plus counting, into a helper or an iterator. But the two loops do different things right after counting: one builds chunks, the other checks failures and draws tiles. So I'll pull out only the counting and the checkpoint, and leave each loop's control flow readable where it is.

The order must stay exactly as it is. Counting and the possible checkpoint still happen before the failure check and before the per-tile `shared_.run()` calls. So the sequence of checkpoints and the point where a failure is reported do not move. `selected_` still increments once per selected box in each loop, just as now. A test should walk a block containing more than 1024 selected triangles, with a failing box placed after the 1024th. It should assert that the checkpoint count and the reported failure are identical to before. It should also check that `summary.failing` agrees with where `box_failure` is raised.